When a write to a line file fails partway (for example, the disk or file-size limit is hit), only the call that triggered the write reports it. Later Add calls succeed, writing lines after a gap, and Close reports success, so a caller that checks only the close, or keeps adding, never learns the file is broken. A failed write should be remembered until the file is closed or reopened. Every later add and the close should fail with the first failure's error, and nothing more should be written. Callers should also not be able to silently ignore these outcomes.

Today Flush writes pending_ in blocks. When a write fails, it sets the system file error from errno, clears pending_ and returns false. Nothing else records the failure. The next Add appends to an empty pending_ and may later flush successfully, so the file holds a prefix, a hole, then later lines. Close flushes what remains and reports true. The error the caller saw is lost as soon as anyone clears it.

I'll keep a writeFailed_ flag and a saved FileErrorState beside pending_ in LineFile. Flush sets both on failure from SaveFileError. Add and Flush check the flag first, restore the saved error with RestoreFileError and return false without writing. That means Close, which writes what is buffered, fails too. Open resets the flag so a reopened file starts afresh. The move assignment must carry the flag and error across and reset the source. I'm storing the error rather than re-deriving it because the caller may clear the global error between calls, and the test expects the original "File too large" text each time.

To stop callers dropping these results, I'll mark Create, Open, Close, MoveTo, Add and Flush [[nodiscard]], along with the fallible operations in Files.h. Existing callers that truly don't care, such as the destructor, move assignment and some test lines, need a static_cast<void> with a reason; the rest of the project probably needs a look. The test should use a write limit to fail a large Add and check that a later short Add and Close both fail with the same text. It should also check that the file size stops at what got through, and that reopening clears the state.